The "pattern ends inside a place" error text is spelled out by hand in several places: the throw site, header comments, and tests that check the message or use it as a translation dictionary key. These copies could drift apart, and a translation would then silently stop matching. Every user should refer to one shared definition.

Right now YReadFormatPlace calls YThrowTranslated with the literal "Formatting string ends in an argument specification." when YFormatPatternAt returns 0 before the closing brace. The same sentence is written out again in the comments on the YStringFormatter and YStringScanner constructors and on YReadFormatPlace. The tests use it too: the formatter test compares e.GetMessage() against it, and the translation-dictionary test passes it to dictionary->Add so that a German replacement is used. The text is a dictionary key, so a typo in any one copy breaks the match with no warning. I will define a single extern const char* const in the format-pattern source and declare it in YFormatPattern.h, with a comment saying it is a translation key and has to stay word for word.

In this test file I include YFormatPattern.h and register the translation under the constant. The expected German output "Unterbrochenes Muster." does not change. Because the message wording itself stays the same, existing dictionaries keep working. The tests then check that the thrown message equals the constant and that its translation is still applied.